The studio's frame loop is moving from redrawing continuously to waiting for events. The log panel must still update when a new log line arrives from any thread, even while the window gets no input. Otherwise fresh messages sit unseen until the user moves the mouse.

Today the ImGui log sink appends each formatted line to `lines_` under spdlog's sink mutex and trims the deque to `capacity_`. Nothing tells the GUI that anything changed. That was fine while the loop redrew every frame. Once the loop blocks in GLFW until something asks for a frame, a log line written from a worker thread would not be shown until some unrelated event arrives.

The app state and the object dispatcher now hold a `FrameRequestSlot` and ask it for a frame when something changes. I give the sink the same kind of slot and the same `SetFrameRequest` setter, and `sink_it_` calls `Request()` after trimming. I use the slot rather than a bare `shared_ptr` because the requester is set after the sink exists and is called from any thread. Until the requester is set, nobody is asked, so lines logged at startup need no special handling.

A test should check that each sink_it_ produces one request once the requester is set, and none before it is set. The setup code also still needs a look, to make sure the scheduler's `Requests()` is actually handed to the sink.